The schedule window's associate filter and the note dialog's "done by" list should offer the same choices: every associate, active or inactive, ordered by name and then by ID. Today each window probably builds its own list, so they can drift apart.

The note dialog keeps a private pair of ID and name for its "done by" list, and probably runs its own query to fill it. The schedule window's associate filter probably fills its list another way. I want one listing in ScheduleRecords that both use, because that namespace already owns the Schedules table's database work: listing, deleting and the delete refusal. The query selects AssociateID and AssociateName from Associates with no filter on status, so inactive associates stay selectable. It orders by name and then by ID, which keeps two associates who share a name in a stable order. Like the other functions there, it takes the database with AppDatabase::db() as the default.

I move the ID and name pair into the records header as a public struct. The note dialog's header then includes that header and drops its own nested struct, so its list and the schedule window's list share one type. Whatever code in both forms currently queries associates still needs a look, and then it has to call the new listing. A test should check that inactive associates are included, that the order is by name and then ID, and that an empty Associates table gives an empty list.